The trailing comments on member declarations in the FreeDB interface form header, and in the other dialog headers, line up inconsistently: some are aligned, some are not, and some have extra spaces. They should follow one consistent layout so the headers read cleanly and stay tidy under the project's formatter.

In the TFreeDBInterfaceForm header, the public widget pointers carry trailing comments that start wherever the declaration happens to end. StatusBar1 sits at a different column from Image1 and Button2. The private m_CDDBComponent has three spaces before its comment, where everything else has one. This is whitespace only, and the same drift shows up across the other form headers and the FreeDB source file. I want formatter-style alignment. Within each consecutive block of declarations, the comments line up one space past the longest declaration. A lone declaration like m_CDDBComponent keeps a single space.

I won't touch declarations, initializers or comment text. The constructor's initializer list probably gets joined onto one line too, since it fits within the line limit. Behaviour can't change, so no test applies. The check is that the build is unchanged and a formatter run leaves these files as they are.